In the check-combo drop-down list, the row height already grows when the font gets bigger, but the check box in each row stays at the style's fixed indicator size. With a large font it shows as a small square inside a tall row, which looks wrong and is hard to hit. The check box should scale with the font and fill its row height.

Today `CCheckComboItemDelegate::paint` fills the box column with the Base colour. It then centres a check box of the style's `PM_IndicatorWidth` by `PM_IndicatorHeight` inside `boxRect`, with font and palette taken from `initFrom(option.widget)`. Rows follow the font through `RowHeight(metrics)`, but those pixel metrics do not, so the box stays the same size whatever the font. I'll make the indicator the largest square that fits, the smaller of `boxRect`'s width and height, centred with `alignedRect`. I'll copy the base `QStyleOption` part from the item option instead of from the widget, so the font, palette and direction match the item being drawn. Asking the style for a scaled metric is not an option here, because those metrics ignore the font.

The existing font test becomes `ListRowsAndCheckBoxesFollowTheFont`. It grabs the viewport and scans the first row, from the row's left edge up to `BoxWidth(metrics)`, for pixels that differ from Base. The painted span must be at least the row height minus 3. That leaves room for styles that inset the frame by a pixel top and bottom, plus a rounding pixel.